Writing design tiles as PNG spends too much time building the palette form. Tiles are mostly long runs of a single colour, yet the palette step handles every pixel separately and packs indexes at low bit depths with a division per pixel. I want the palette step of the main PNG writer to be noticeably faster on such tiles, with byte-for-byte lossless results and no change in when the palette form is chosen. The zlib comparison encoder should keep measuring the writer as it is today, so the two stay comparable.

Today `BuildPalette` fills an index vector one pixel at a time, allocating it fresh on every call. It then orders the palette with non-opaque entries first, so the tRNS chunk stays short, and builds a `remap` table. The rows are packed into `out.data` with `dst[x / perByte] |= remap[src[x]] << shift`, which costs a division, a modulo and a variable shift per pixel even at bit depths 1, 2 and 4. At depth 8 the data still goes through `remap` when the order happens to be the identity. The function is used both by the main writer and by `EncodeRasterPNGZlib`, the front end of the zlib comparison.

The cost comes from the shape of the input. Tiles are mostly runs of one colour, yet every pixel goes to `pal.Index` or at least through a per-pixel branch. I plan to rewrite `BuildPalette` and keep the current body under another name, used only by `EncodeRasterPNGZlib`, so that the comparison keeps timing the old writer. Changing the comparison path as well would make its numbers measure the new front end instead of the writer it exists to compare against.

In the index pass I keep the last colour, its index, that colour repeated into a 64-bit word, and that index repeated into four bytes. At each position where four pixels remain, I load 16 bytes as two 64-bit words and XOR them with the repeated colour. If both are zero, I write the four repeated index bytes and move on. Otherwise I take one pixel, and only when it differs from the last colour do I ask `pal.Index`, returning false if that reports overflow. The guard `x + 4 <= w` keeps the 16-byte load inside the row, and the last colour is reset at the start of each row from its first pixel. The early `return false` comes before `out` is touched, so the caller's fallback to the non-palette form sees an untouched `PngOut`. The index buffer becomes `thread_local` so repeated tile encodes reuse it.

For packing I'll add a `PackRow` templated on the bit depth, so the shifts are constants. It packs whole bytes of `8/Bd` indexes with the first index in the high bits. A trailing partial byte is shifted up by `Bd * (kPer - i)`, which matches the old layout with zero padding. At depth 8 I copy the indexes straight over with `memcpy` when the palette order is the identity, and go through `remap` otherwise. The ordering, the choice of bit depth (`n <= 2`, `<= 4`, `<= 16`, else 8), the palette entries, the `paletteAlpha` entries and `rowBytes` all stay as they are.

The edge cases to watch are widths that are not multiples of four or of the per-byte count, such as 37 or 1. Colour changes in the middle of a four-pixel window must fall through to the single-pixel path. A 257th colour found inside a run must still fail. A palette whose opaque and translucent entries interleave makes `remap` non-identity, which exercises both the packing and the depth-8 remap branch.

The existing lossless test cycles colours pixel by pixel, so the fast path almost never fires, and with alpha on every entry tends to be translucent, which keeps `remap` close to the identity. I'll extend the cases with a run length and make every third colour opaque when runs are used. The new cases are runs of two colours (length 6), five (length 9), 200 (length 5), and 257 colours with runs of 3 to check the fallback. Each runs at 128×128, 37×5 and 1×1, and must round-trip exactly. The other encoders that call `BuildPalette` probably need no change, but that is worth a look.